In the inventory window, clicking the groundbait mixer spot does nothing. The handler is only a TODO stub. Players therefore have no way to reach the mixer screen from the inventory, even though the hotspot is drawn and clickable. The click should open the mixer.

In the Inventar constructor, the hotspot created by makeSpot at 6480, 5280 with size 735×615 is connected to an empty lambda whose body is only a TODO comment. The area reacts to clicks but nothing follows. Now that a Mixer screen exists under base/screens, the stub can be filled in. I want to follow the pattern the related hub screens use: a singleton reached through instance() with an Open() method, as MoyaProviziya::instance().Open() and MailBox::instance().Open() do elsewhere. I am not building or owning a window locally in Inventar.

The lambda captures nothing and calls Mixer::instance().Open(). That means Inventar needs the Mixer header. I assume Open() handles showing and centring the window, and that clicking again while it is open simply re-shows it. Both assumptions are worth checking in Mixer itself. No other wiring in this file changes: the mixer spot is still not in boldOnHover_. A test should click the mixer hotspot and assert that the Mixer window becomes visible.